Pressing OK in the player editor gets slow and memory-hungry on large pools. Saving the list builds a full second copy of every player record, picks included, before the pool file is written, and a pool can hold tens of thousands of players. I want OK to write the same file and leave the same in-memory pool without ever holding a second full copy of the pool. After a save, the editor should also be left consistent with the pool it now has, so that further edits and saves stay correct.

Right now `Rebuild` returns a `PoolRebuild` holding a `Players` vector. Each row pushes a copy of the whole pool record, or a blank record with the next identifier, and then sets the row's name. `frmPlayer::RebuildPool` passes that vector to `RewritePool` and moves it into `state_.PoolPlayers`. `Saved()` only clears `playersChanged_`. The copy is the cost. The output differs from the pool only in order, names, dropped players and a few new ones, so copying every record is wasted work. There is a second issue: after the move, the rows still carry the old `ItemNumber`s, `savedPoolSize_` and identifier base. They probably no longer match the reordered pool.

So I will make `PoolRebuild` a description rather than a copy. Each row gets a pointer to its text, a pool index (or -1 for a new player) and the new player's id. `Player(row)` produces one record on demand into a single mutable buffer, for a writer that takes a size and a callback. `RewritePool` and `RewritePoolFile` have to accept that form, which means checking their callers, including the benchmark. `ApplyTo` then turns the pool into the result in place. It cannot just assign records in order, because a target slot may still be needed as a source. Instead I give every slot a source: kept players first, then unused or spare records in the slots for new players and in the extra slots. That makes the move a single permutation, which I can do cycle by cycle with moves only. Resizing to the larger of the pool and row counts covers both additions and deletions. The new records are then blanked and stamped, and every record gets its name. `Saved(rebuilt)` then rebuilds the rows from the pool, resets the size, counter and identifier base, and clears the flag.

Tests need a helper that collects `Player(i)`, since the reference only lasts until the next call. They should pin down that `ApplyTo` yields exactly those records across deletes, adds and reordering. They should also check that a second rebuild after `Saved` still issues fresh identifiers.